The decoded measurement reply currently arrives at the main window already turned into screen text: the percent sign, the "mV", "Height: 0.", "Width: 0." and "Mb" wording sits inside the decoded result beside the raw fields. Anything else that wants the numbers, such as the trend or the tests, has to strip that wording back off or rely on it. The decoded reading should carry the instrument's values, and the window should build its labels from them so that the screen looks exactly as it does now. The trend should also learn the line settings when the instrument connects. The "incomplete capture" tooltip should use the same wording as other places that report it.

Today the session emits `readingAccepted` with a `MeasurementDisplay`. `decodeMeasurementReply` fills it with the lamp, the amplitude as an int, and five finished strings: `qualityText`, `amplitudeText`, `heightText`, `widthText` and `rateText`. It also keeps a `fields` array of raw digits next to them. `showReading` copies those strings straight into the labels. Formatting and decoding are tangled in one struct, and two copies of every field travel together.

I plan to have the decoder return a `MeasurementReading` that holds only what the reply says. That is the lamp, `amplitudeBar` as the parsed int, and the quality, amplitude, eye height digits, eye width digits and rate as plain strings. A separate `labelTexts` function builds a `MeasurementLabels` from it. The wording stays what it is now: quality plus '%', amplitude plus " mV", "Height: 0." and "Width: 0." before the eye digits with " UI" after, and rate plus " Mb". `showReading` then asks for the labels once and sets them, and it takes the lamp and bar value from the reading directly. I prefer a free function over keeping the text fields on the reading. Cached text could drift from the values it came from, and the trend lambda, which only wants the `MeasurementRow`, would go on carrying screen strings it never uses.

Some edge cases have to stay as they are. "0." is still written when the eye digits are empty, which is why the label reads "Height: 0. UI". An amplitude that does not parse as a base-10 int still gives a bar value of 0, while its label still shows the raw text. Both lambdas connected to `readingAccepted` need the new parameter type.

Alongside this, the trend's `instrumentConnected` now takes the line settings. The `connected` lambda must therefore accept and pass on a third string. The session's `connected` signal has to carry that string, and `TrendWindow::instrumentConnected` has to accept it; I still need to check both. `showConnected` takes no arguments, so connecting it to the wider signal should still work. In `showScanEnded` I replace the two inline `tr` messages with `Capture::incompleteCaptureText`, given the file name and the outcome. I append the full stop here, since the old strings ended with one. That helper has to keep the two cases: one where `announced` is negative and the size was never sent, and one where it reports received against announced. I need to confirm its wording before relying on it.

The tests should pin down that the labels produced from a decoded reading match the old texts exactly. That includes the empty eye digits and the case where only the reported byte count is examined. They should also check that `amplitudeBar` falls back to 0 for an unparseable amplitude. The comparison-based tests should model what is shown, meaning the lamp, the bar and the five labels, rather than the decoder's struct.